Two places build the header of an actuator parameter file with their own copies of the same code: the configuration save, and the gains file used by the configuration load. That header holds the model, the firmware version, the address, a UTC save timestamp and the package version. The copies can drift apart and produce different headers. Both should produce the header in one consistent way.

In this file, `gains_file_text` fills a `core::ParameterFileHeader` by hand. It takes the model and firmware version from the actuator's attributes. If the address is not None, it converts it with `glue::int64_of` and drops it when it does not fit. It stamps `saved_at` with `datetime.now(timezone.utc).isoformat(timespec="seconds")`. It looks up the `vez_api` version, and falls back to "unknown" when `PackageNotFoundError` is raised. The config module's `save` does the same thing through its cached `mod` lookups and a local `package_version` helper. Two copies of the same logic invite drift, for example a change to the address or version handling in one place only. I'm moving the construction into a shared `vez::modules::parameter_file_header(actuator)` that both callers use, and deleting the `package_version` helper.

One detail matters. `save` used to reject an empty model while filling the header, before reading the actuator and before the rest of the header was filled. I keep that check in `save` as an explicit test of `actuator.model` before `read_actuator`. The shared helper then needs no policy of its own about an empty model. A test should confirm three things. First, a saved file and the gains text carry the same header fields. Second, an address that does not fit in int64 is omitted. Third, a missing package metadata entry still yields "unknown". Any other place that builds this header by hand probably needs a look too.